Realising a font currently measures the screen width of all 256 bytes up front. Each width costs the platform a glyph load, yet a document uses only a few bytes. Realising a font should be cheaper. Layout widths must stay the same. Printer-backed screen measurements must stay correct.

Today MeasureAdvances calls GetCharWidth32 over bytes 0 to 255 whenever a font is realised, and fills FontRecord::advance. Layout then reads that table directly in ScanWord and in Breaker::BlankWidth. The cost is paid per font, whatever text the document holds. I will fill the table lazily instead, in blocks of kAdvanceRange bytes. Unmeasured slots hold the sentinel 0xFFFF, and measured widths are clamped below it. Layout will read widths through an inline AdvanceOf, which calls MeasureAdvance only when it hits the sentinel. So the hot loop stays one load and one compare, and the table has to become mutable because fonts are handed out as const.

There is one exception. When the screen DC is the printerDC, a later print job changes its mapping, so that table is still measured in full at realisation. MeasureAdvance selects the record's screen font on FontDevicesOf(document).screen, because its callers in layout pass it no DC. ScanWord therefore takes the document and font, replacing the raw advances pointer. Its blank loop now measures a space for every blank byte, where before it used each blank's own advance. Tests should check that lazy and eager widths agree across block boundaries, including byte 255. They should also check that the printer-as-screen case is measured at realisation.